Reading a workbook's zip container has rough edges at its limits. When memory runs out while the zip library reads the central directory of a workbook with many entries, the user can be told the file is damaged or not a workbook, when the real cause is a lack of memory (1004). A part that inflates to more than its declared size can slip through, because the zip library does not compare the two. The 256 MB total unpack limit also needs a pinned boundary: exactly 256 MB must open, and one byte more must be refused whether the declared sizes are honest or not.

Today the package reader checks each part with CheckInflated and the running total with CheckTotal, which refuses once the inflated sum is strictly greater than kMaxUnpackedSize (256 MB). The tests cover parts that are too large or packed too tight, and a set of sheets that together pass the limit. Nothing fixes the boundary itself, so a slip from > to >=, or an off-by-one in counting the declared sizes, would go unnoticed. I want a workbook that unpacks to exactly the limit. It should open. The same workbook with one byte more should be refused with "its parts unpack to more than 256 MB together".

To build that workbook cheaply I use fifteen 16 MB parts of zeros deflated at level 1. A sixteenth part is cut short by the workbook's own parts and 1000 bytes, and a stored part of 1000 + beyond bytes fills the rest. The sum is then 256 MB plus beyond, while the file stays under 2 MB on disk. For the refused case I want to see two paths. First, the declared sizes should refuse the workbook before anything is inflated. To prove that, I flip a byte inside the first entry, [Content_Types].xml, so a reader that inflated first would report damage and not TooLarge. Second, when the stored part understates its size as 1000, the declared sum sits exactly at the limit and only the count during inflation can catch it. The file on disk must come out byte-identical.

The other direction is a part that gives more than it declares. The comment I'm writing says the zip library does not compare the two, so the reader has to. The tests must cover [Content_Types].xml as well as the sheet, because a check that only runs inside sheet reading would miss entries no sheet reaches. The expected result is OpenFault::NotZip with "entry <name>: wrong size". I declare content.size() - 1 so the excess is a single byte.

The memory case is the subtle one. As far as I can tell, the zip library reports some of its allocation failures while reading the central directory as "Not a zip archive", so a plain workbook with tens of thousands of entries can look damaged on a tight machine. I'd rather not parse the directory myself. My plan is that when the library refuses an archive, the reader probes for a block about as large as reading the directory needs, and treats a failed probe as a lack of memory. That needs the entry count and the directory size from the end record, with a fallback bound by the file size for zip64. The test makes a workbook of the sheet plus 30000 empty entries and opens it in forked children under memory limits. The limits go from 2 MB to 48 MB, each step growing by an eighth. Every run must give only the lack-of-memory result or the opened workbook, probably 0 and 1 from the helper. The smallest room must give the first, the largest the second. The address sanitizer reserves too much address space for such limits, so the test skips under it.

The local DeclareSize helper moves into the shared xlsx_test helpers so other suites can patch a central directory size too. Outside a test body ASSERT_NE no longer fits, so a missing entry throws instead, and the four bytes are written little-endian in place.

Edge cases to keep in mind: the boundary is strict, so exactly 256 MB is fine; declared and counted sizes can each be the one that lies; the probe must not be optimised away, hence a volatile pointer; and the messages that reach the batch dialogs probably need checking in both languages.